After routing, the unrouted count we report and use for the exit status comes straight from the router. Nothing checks the routed board's own copper. Copper areas are ignored entirely, so a net joined only through a pour looks open, and a net the pour does not actually reach is not caught either. I want the routed board checked directly: each net's traces, vias and copper areas (with their cut-outs) decide which pins are joined. Each open connection should be listed on the console by net and its nearest pins, and the count and exit status should follow that check.

Today this header describes the joining rule for runs, vias and pins. It exposes `join_pins`, `router_pin_groups` and `board_pin_groups`, and each returns one label per pin. The union-find class sits in an anonymous namespace in the implementation file, and its `join` returns nothing. That is enough to say which pins share a group. It is not enough to count how many merges actually happened. It also cannot let copper areas take part, because areas are not items at all. A board pass that finds open connections needs both. It has to join areas in with everything else, and then decide which airlines between the remaining pieces to report along a shortest tree.

So I'm moving `Groups` into the header so the unrouted check can reuse it. I'm also making `join` return whether the two items were apart. Kruskal-style tree building then falls out naturally: sort candidate airlines by length, take those whose join succeeds, and each success is one open connection. I'm keeping "the lowest item is the root" because the existing labelling depends on it. I'm also writing the init as a plain loop, so the header doesn't pull in `<numeric>`.

For areas I'm adding `join_copper`, which returns a `CopperGroups`. Items are numbered runs first, then vias, areas and pins, and the accessors give each block's start. An area joins any run point, via or pad centre that lies inside it on its layer. A via counts on every layer. `area_holds` treats the first contour as the outline and the rest as cut-outs. An area with no contours, or an outline under three points, holds nothing. I'm also adding to the rule that a via on a pin's centre reaches the pin. That matches how a through-hole gets wired. I'm pulling the trace-to-runs conversion out into `BoardCopper`, so the pin-group path and the unrouted path build the same runs and vias. Its runs point into its own `points`, so copying would leave them dangling. I'm deleting copy construction and assignment.

Edge cases to watch. A surface pad has no bottom copper, so an area on the bottom that misses every pad has to stay a piece of its own. It still needs a place to name in the report, probably a contour corner. A cut-out around one pin must leave that pin apart. The pad boxes also matter for inner layers. A hole whose inner pad is given as none should still get the padstack's inner ring, so `pad_of` needs the board. Callers outside this header still need a look, since that signature changes.

Tests should pin down the following. The airlines follow the shortest tree between three pins, and joining two of them leaves exactly one line, naming the nearest pins. A net joined only through a top area counts as complete. A cut-out around one pin leaves one connection open. A bottom area that surface pads miss forms its own piece. The route result should report and exit on the counted figure once it exists, and fall back to the router's number otherwise.